A reader build shares the authoring program's document window, but that window still offers Save and Save As, which the reader cannot honour. The reader's documents need a way to drop those commands after construction. That way they fall through to whatever else routes them, or show disabled when nothing does.

Today a command target only grows its table: AddCommand, AddCommandRange and AddUpdate insert entries, and DispatchOwn walks m_entries in order. A class whose base registered ID_FILE_SAVE or ID_FILE_SAVE_AS cannot take that registration back. So the reader's CAPhotoDoc, which reuses the authoring document, keeps offering saves. I want a way to cut one id out of this object's own table, both handler and enable handler, as if it had never been registered. Then routing continues to the next level, such as the frame. If no level has it, the menu shows it disabled.

An id may sit inside a range, so I split that range around it. The remaining pieces keep their place in the vector, because order is precedence. Rebuilding into a new vector is simpler than erasing in place. A test should check three things. First, the removed id falls through to the frame's handler. Second, the range's ends still reach the ranged handler. Third, removing the id at every level leaves it disabled and not executed.